Several fields of the request-parts struct that builds an HTTP request text (`Action`, `Port`, `ProxyUser`, `ProxyPassword`) carry no doc comment, while their neighbours do. Generated API docs show blank entries for them. Every public field should have a short description, so callers know what each one means without reading the implementation.

`TQNIHTTPRequestParts` already documents `Host`, `Request`, `ProxyServer`, `ThroughProxy`, `Headers` and `AbsoluteForm` with trailing `///<` comments. `Action`, `Port`, `ProxyUser` and `ProxyPassword` have nothing. This is part of a wider pass to fill in missing member docs across the library's public headers, so the wording should match what is used elsewhere. The component's `Action` reads as "The request's method: HEAD, GET or POST", and proxy credentials and the target port need just a plain phrase each.

For these four I put a `///` comment on the line above rather than a trailing one. That keeps the existing trailing-comment column from shifting and avoids touching lines that are already documented. Only comments change, so code and layout stay the same and behaviour is untouched. No test is needed beyond the headers still compiling and the doc generator picking up each new comment on the right field.